Core code that needs an image grown by a margin band reaches up into the geometry operations layer for QelAddFrame. An example is the displacement array's path tracing. The core should be able to make a framed copy on its own, with the same checks and error messages, so it no longer depends on the ops layer.

Today QelDisplacementArray::SurroundPath includes the geometry frame header and calls QelAddFrame<QelBool> to pad the element by one pixel. That call pulls an ops-level operation into core code. The same kind of dependency is going away in other places too, such as TIFF orientation now going through a core mirror helper. I want the framing logic itself in the core: a FramedCopy template that builds the grown raster with undefined pixels, draws the value into the outer band, and then copies the image in. The public QelAddFrame can then probably be built on it.

In this file I only need the non-template checks. NegativeFrameP rejects any negative Begin or End margin. CheckAddFrame throws for an empty RoD first and only then for a negative margin, keeping the "QelAddFrame:" message text so users see the same errors. A test should pin that order, for example an empty image with a negative margin reporting the empty case. It should also check that the band holds the value on every channel.